The shared benchmark helpers can only report the single worst delay of the 1 ms lateness timer on the main thread. One stray hiccup decides that number, so it says little about how smooth the main thread usually is. The end-to-end picture benchmark needs percentiles instead: p50 and p99 of send-to-swap times, and the 99th percentile of timer lateness both while streaming and while idle (goal: under 5 ms). Please add a general percentile helper and let the lateness probe report any percentile of its firings. Existing users of the worst-case value must keep working.

Today `LatenessProbe` starts a precise 1 ms `QTimer`. On each timeout it measures the time since the previous firing, subtracts 1 ms, and keeps only the running maximum in `worst_`. `reset()` zeroes that maximum and restarts the clock. With nothing else kept, a percentile cannot be computed afterwards. So the probe has to remember each lateness value. I also want a free `percentile(values, q)` function, because the benchmark needs the same statistic for its per-frame and per-stage timings, not only for the timer.

For the statistic I use nearest rank. I clamp q to 0...1, scale it by size minus one, round to the nearest index, and use `std::nth_element` to find the value there. That avoids a full sort. The function takes the vector by value, so the partial reordering never touches the caller's data. That keeps `samples()` in firing order for anyone who wants the raw series. An empty input returns 0, matching the "0 for none" convention. q of 0 and 1 give the minimum and maximum, and values outside that range are clamped. `std::clamp` and `std::nth_element` need `<algorithm>`, so I still need to check the includes above. `<vector>` has to be added.

I keep `worst_` beside the samples, so `worstMs()` stays exact even after the sample store is full. Samples stop at `maxSamples` (1 << 20, about 17 minutes at 1 kHz), which bounds memory during a long run. I reserve 1 << 16 up front so the timer callback rarely reallocates. `reset()` must clear the samples along with the maximum. A lateness value can come out slightly negative if the timer fires early, and I store it as is. Tests should check the percentile of a small known set (median, q=0, q=1, q out of range), the empty case, that `reset()` empties the samples, and that the cap holds.